Reading or changing a LAN reader's configuration asks the port list for the configuration connection and keeps only a bare pointer to its link. Nothing keeps the port alive while that pointer is in use, so if the connection is closed or removed meanwhile (for example from another thread), the get and set calls can use freed memory. The connection must stay alive for as long as its link is used. Behaviour otherwise stays the same.

Today `ConfigLinkOf` calls `CKOVRA_SDKApp::Instance().FindPort(handle)`, passes the result straight to `ConnectionOf`, and returns `&connection->Link()`. What `FindPort` returns is probably a shared owner of the `CKOVRA_Port`. That owner is a temporary, so it is gone by the time `GetLanConfig` or `SetLanConfig` calls `GetRecord` on the link. After that, only the port list keeps the port alive. If anything removes the handle in between, the link pointer dangles.

One fix would have callers look up the port themselves and keep it in a local. But then every caller has to remember to do it, and the helper's bare-pointer result still invites misuse. I would rather have the lookup return a small struct, `ConfigPort`, holding both the `std::shared_ptr<CKOVRA_Port>` and the link pointer. The header then needs `<memory>` and the port header. Callers keep the struct for as long as they use the link. If a handle names nothing, or names a port that is not a configuration connection, `link` stays null, as before, so the existing null checks still work.

`SetLanConfig` reopens the connection partway through, when `others_pending` holds. There `config` must be reassigned so the old port is released and the new one is held. The local `link` has to be refreshed from it. A test should check that get and set still work, including across a reopen. It would also help to check that closing the handle from another thread during a call does no harm, ideally under a sanitizer.